Some source files have drifted from the project's formatting style. This test's call to ScreenTour::walk has its lambda and size argument laid out unevenly, and its QVERIFY2 message line runs past the column limit. Related test and tool files show the same drift. The sources should be restyled to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

This test walks the screens with ScreenTour::walk at 1280x800. For each screen it records the name and collects any ASCII-digit faults found under the front widget; afterwards it prepends the tour's problems. It then fails if any faults exist, and requires at least 30 screens. The logic is fine. Only the layout is off. The lambda is passed inline, and its closing brace shares a line with the QSize argument. The QVERIFY2 with its long qPrintable message is a single over-long line. It probably just didn't go through the formatter.

My plan is to apply the formatter's output rather than hand-tune it. That means breaking after the opening parenthesis of walk, putting the lambda on its own indented block and QSize(1280, 800) on its own line, and wrapping the QVERIFY2 message under its first argument. The other changed sources get the same pass: the screen-tour main, the accessibility helpers, the layout checks and the accessibility test. Every statement, string and number stays as it is. Nothing new needs a test. The existing tests should build and behave exactly as before, and a formatter check should now report no differences.